Workshop IT has no way to set the shared-history server once for every user of a computer on Linux and other non-Windows systems. They want it read from a system-wide configuration that users cannot change. It should be taken from the first folder in XDG_CONFIG_DIRS, the standard system configuration location, so a fleet can be managed centrally.

The file's functions give per-user locations such as userSettingsFolder, which returns Qt's writable AppConfigLocation. Nothing here yet says where a machine-wide policy lives. The header declares a PolicySource, which is a path plus a registry flag, and a machinePolicySource function. The Windows side points at the HKEY_LOCAL_MACHINE policies key. This non-Windows side has to give an INI path in Qt's system scope. I could rely on QSettings' SystemScope, but I want the exact file path so the policy reader can open it directly and a test can redirect it. So I follow XDG_CONFIG_DIRS myself. I take only the first entry, since it is the most important, and fall back to /etc/xdg when the variable is empty. The file is Tensiova/Tensiova.ini, and registry is false.

An edge case is an XDG_CONFIG_DIRS with a single folder and no colon: section still returns the whole string. A test should set XDG_CONFIG_DIRS to a temporary folder followed by /etc/xdg, write a policy there, and check that the window, the command line and SharedServerSetting all honour it.